When a picture is fed to the sink row by row, every RGB(A) row is still scanned to see whether red, green and blue are equal. That happens even after an earlier row has already shown the picture is in colour, and for the common case of colour images it wastes time on every row after the first few. The grey check also uses awkward per-element index arithmetic. The sink should stop doing grey detection once the answer is known to be "not grey", and the resulting images and grey flag must stay exactly as they are today.

Right now `TPictureSink::Put` calls `ConvertRow` for each row and clears `grey_` when the row is not grey. In the no-alpha path, `ConvertRow` always finishes with `GreyRow`, which walks the whole row again comparing channels 0, 1 and 2 of each pixel. Once `grey_` is false it can never become true again, so every later scan does nothing useful. I'll pass the sink's current `grey_` into `ConvertRow` as a `checkGrey` argument and return `!checkGrey || GreyRow(...)`. When checking is off the function reports "grey", so the caller's `if (!...) grey_ = false` leaves the already-false flag alone. I'm doing the skip inside `ConvertRow` rather than having the caller skip the call, because the float conversion into `r`, `g` and `b` must still run on every row.

The alpha path in `ConvertRow` builds its own `grey` inside the per-pixel loop. I'm leaving that loop as is. It probably stays cheap, since it already touches each pixel for blanking, but I should check whether it could also respect `checkGrey`. Either way its result is only used to clear `grey_`, so the outcome is the same. I'm also rewriting `GreyRow` to advance `s` by `ch` each pixel and compare `s[0]`, `s[1]` and `s[2]`. Since `s` is now incremented, it makes sense to drop `__restrict` from that parameter. The comparison itself does not change: XOR of red with green, and of blue with green, ORed into `diff`.

I need to look for any other callers of `ConvertRow`, because the new parameter has no default. A test should feed a picture whose first row is colour and whose later rows are grey, and check that the final flag stays "not grey". It should also feed an all-grey picture and check the flag stays "grey". In both cases the plane data must match the current output, with and without alpha.